The pre-flight test in which the destination's user picks an account and then starts the transfer is flaky. The test advances the source's fake clock by the destination-user poll interval and then spins briefly, assuming the source is already waiting on that interval. If the source has not yet scheduled its next poll, the advance is lost, the source is never asked again, and the test fails or times out. The test should move the clock only once the source is actually waiting, and then confirm that the re-ask happened.

Right now, in OnceTheDestinationsUserStartsTheFilesAreAskedAgainForTheAc…, I call sourceClock.advance(ReviewController::kDestinationUserPoll) and then test::spinFor(20ms), or in the second step just advance and wait for destinationAwaitsUser() to clear. The clock only acts on a sleep that is already pending. If the source has not yet gone back to sleep after its last question, the advance does nothing and the poll never fires. The 20ms spin is a guess about timing, not a real synchronisation point.

sourceClock keeps a record of its sleeps, so I can count how many of them equal kDestinationUserPoll. I'll write a small askAgain helper. It reads that count, asserts it is above zero so a poll is really pending, advances the clock, and then waits until either the count grows, meaning the source asked and went back to sleep, or destinationAwaitsUser() turns false. The second exit matters in the final step. Once the transfer has started, the source stops polling, so waiting only for a new sleep would hang. I use std::count, so I need <algorithm>. The helper's asserts sit inside a void lambda, so a failure returns from the lambda and not from the test. That is acceptable here because the checks after it fail right away anyway.

This pins down two things. While the destination's user is still choosing, one re-ask leaves destinationAwaitsUser() true. After the transfer starts, the next re-ask clears it, and the conflict check ends done with no conflicts. Neither step depends on wall-clock sleeps any more. I should still check whether sleeps() is safe to read while the source's thread may be appending to it.